The reporter interface lives in the extract area, even though the rename runs (apply, undo, preview scan, busy guard) and the main window only need it to report errors and status. Reporting should be its own concern so that rename code no longer depends on extract merely to report.

Right now the apply run's header includes "extract/Reporter.h". Its constructor takes an extract::IReporter&, and it holds one in FReporter. That is the only tie this file has to extract, and it is about reporting, not mail extraction. The same tie shows up in TPreviewScan, TUndoRun, TBusyGuard and TFormMain, and in TFormViewMail's unqualified IReporter. The interface belongs in its own report namespace and header, report/Reporter.h. In this header I swap the include, keep the include list alphabetical, and change the constructor and member types to report::IReporter&. Nothing else in the header changes: the hooks, the clock and Execute stay as they are.

I could leave a forwarding alias in extract so callers keep compiling, but that keeps the dependency I am trying to remove. So I update every user instead. That means the TApplyRun constructor definition, the other rename headers, TFormViewMail and TFormMain::Reporter(). Other uses probably still need a search. There is no behaviour change, so the test is that the project builds and the existing apply, undo and scan tests pass as they are.